The simulated board has no way to model junction temperature. The app's thermometer gauge and Tj monitor therefore get no diode readings. We need the simulated board to heat its DUT according to the drive currents and report a temperature, so the thermal features can be exercised without hardware.

Today Fpga owns a fixed set of blocks in blocks_: the DAC block, the stepper DUT, the clock generator and the scope front end. It exposes typed accessors such as dut(), clockGenerator() and scope() through raw pointers, and the vector keeps ownership. Nothing models temperature. The app side is getting a thermal feature that listens for diode codes, and something on the board has to produce them. I'll add a ThermalModel block built in the constructor the same way as the others. It gets pushed after the clock generator, so that each advance the junction heats with the currents the clock has just moved the DUT to. The model takes the Fpga itself, probably so it can read the DUT state.

In this header I only need a forward declaration, a thermal_ pointer defaulting to nullptr, and accessors. I'm adding a non-const thermal() as well as the const one, because tests will likely want to set ambient or other parameters. The other accessors are const-only, so this one is a deliberate difference. A test should pin down two things. First, temperature rises while the DUT is driven and settles back when it is idle. Second, the block runs after the clock generator within a single advance, so the heating reflects currents from the same time step.